The per-job --width and --height options only take a bare number of millimetres, while the lettering options of the same command already accept lengths such as 600mm, 60cm or 24in. In the queue's add command the two sets collide, because both want --width and --height. I want one --width and one --height that take a length with a unit (mm when bare). They should size a drawing given with --svg and set the lettering size given with --text. A value that is not a length should be refused with a clear message that shows the accepted forms.

Today AddJobOptions binds --width and --height straight to s.widthMm and s.heightMm, so CLI11 parses them as plain numbers and "60cm" is rejected at parse time with a generic message. The lettering helper registers its own --height and --width on the same command, taking text like "50mm". Both sets cannot be registered on add, and the two would disagree on units anyway. I'll keep the raw strings in JobOptionValues as widthText and heightText and convert them in FinishJobOptions using svgimport::ParseLengthMm from import/lettering.h. That is the parser the lettering side probably already uses, so "24in" means the same thing in both places. On failure I'll set an error that quotes the value and lists the sample forms.

I also keep pointers to the two CLI::Option objects in the struct. They stay in `options`, so existing rules still see them, but the queue tool can exempt them from needs(svgOption) because they are now valid with --text too. AddLetteringOptions gets a `sizes` flag. AddLetteringJobOptions passes false so it does not register a second --width and --height, and main hands job.widthText and job.heightText over to lettering.width and lettering.height. Without --svg or --text, main should refuse the pair with a usage exit. The lettering helper's height-excludes-width rule goes away for add, so I should check whether the lettering job still treats having both as an error or quietly prefers one.

An empty string means the option was not given, so the JobSettings defaults stay untouched. Tests should pin that "60cm" gives 600 mm, that a bare "50" means 50 mm, that "abc" fails with the --width message, and that --height with --text sets the lettering size.